The shell has import entries for cross references, descriptions and category items and descriptions, but nothing for importing a price list into the catalogue. Users need to pick a price file from the shell and run the price import there, in the same way as the other imports.

Right now standardShellWindows fills the ShellWindows factories for the existing imports. The category ones go through a categoryImport helper, and they end before importPrice. So the price menu entry has nothing to open. The price import itself, with its source, listener and runner, is probably ready, because the CLI path calls runPriceImport with a PriceSource. The GUI side only needs a window and a way to open it.

I write the factory as a lambda. It asks for the file with choosePriceImportFile and returns nullptr when the user cancels the choice, so no dialog appears. Otherwise it builds a PriceImportWindow over shell.catalogue() and the chosen file. I don't reuse categoryImport because price import has no table to choose and reads its own tables. I still need to check that ShellWindows has an importPrice member and that the menu wiring handles a null dialog. A test should cover that a cancelled file choice opens no window.